The text that describes a linked lookup column goes by several names: "spec", "specification" and "lookup" in different places. The parameter names, comments and test notes should all use one term, "lookup", so a reader sees they mean the same string.

The clsLinkedField constructor takes the "column=TAB.Key?suffix:Desc" or "column=|enumeration" text as a parameter named spec. The header declares the same parameter as specification. clsTableDef calls the same text a "lookup specification" in its comments and stores it in lookups. Nothing is broken. The point is consistency. The stored collection is already called lookups, so "lookup" is the term to settle on, rather than spreading "specification" to more places. I rename the constructor parameter to lookup in both the declaration and the definition, and change every use inside the body. The parsing itself stays the same: column is read up to '=', a '|' branch fills enumeration, otherwise table, keyColumn, keySuffix and descriptionColumn are filled.

I also reword the ParseLookups comment to say "lookup" and the clsTableDef header comments to say "lookup text". One test comment uses "spec" for a column's parenthesised type, not for a lookup, so I reword it to say the quoted "(" does not open a type. No behaviour changes, so the existing DefineCases tests only need to keep passing. No new assertion is needed.